The map opinion window ("Select Option") is only a shell. Its top line stays blank instead of naming the selected map. Clicking a verdict row such as "Played and was Good" records nothing and leaves the window open. The compare button is always hidden and does nothing. Cancel closes the window without telling the program.

The window should work like the other secondary windows that now report to the program core:
- The top line shows the map name when the window opens.
- The compare button appears only when it applies.
- Picking a verdict or cancelling goes to the core and closes the window.

At present `TfrmRite` builds its nine panels from a local `kRows` table. The top line is the first entry, marked with code -1 so it gets a black background, cyan default font and no click. The eight verdict rows follow with their opinion codes, which `RowColour` turns into colours. The panels are kept in `m_rows`. The verdict panels are marked clickable, but nothing is connected to their clicks. `btnCompare` is hidden and has no handler. `btnCancel` goes straight to `QDialog::reject`. The top line's text is never set after construction. The window has no link to the program, so nothing it shows comes from the core and nothing the user does reaches it.

`SecondaryWindow` now offers `Run`, a `FormShow` hook called on non-spontaneous show events, and a `FormActivate` hook. `TfrmBatch`, `TfrmLevels` and `TfrmConfig` are being wired through these hooks, and this window needs the same treatment.

I want the row definitions to live beside the core's opinion model, as `RiteRow`, `kRiteRows` and `kRiteTopHint`, rather than in this file. The core decides what clicking row i means, so the order and codes must come from a single place. I could keep the local table and translate panel indices into codes before calling the core, but that leaves two tables that can drift apart. I also split the top line out of the table. It is not a verdict, and the -1 sentinel only existed to special-case it in colour, font and clickability. Building `PanelA` on its own lets `RowColour` drop the black branch. A small `AddRow` helper keeps the shared name, geometry and tooltip setup in one place. The verdict loop then indexes `kRiteRows` from zero and places each row one row height lower to leave room for the top line. The bar's top comes from the table size plus one, not a fixed 9. With the eight rows the header comment describes, the layout should stay where it was.

For behaviour:
- `FormShow` calls the core's `FormShow`, puts `ShownName(rite.topLine)` into `PanelA`, and shows `btnCompare` only when `CompareVisible()` says so.
- Each verdict panel's click passes its zero-based index to `Rite().PanelClick` and then accepts.
- Cancel calls `Rite().btnCancelClick` and rejects.
- Compare calls `Rite().btnCompareClick` and leaves the window open, since it is not a verdict.
- `FormActivate` calls `DropFocus` so that no control looks focused when the window activates.

The lambda captures `i` by value, which is what each panel needs. If no program is attached, `Run` does nothing, but the window still closes on a verdict or Cancel. That seems right for a dialog.

In the header, `m_rows` and `<array>` go. `PanelA` becomes a member, the three handlers become private, and the two overrides become protected. `<cstddef>` covers `std::size_t`. The new `app/Program.h` include is needed for `Program` and `Rite()`. The text "Confusing or  stuck", with its double space, should move unchanged into the core table.

A test should pin down several things:
- Clicking verdict row n reaches the core with index n, not n+1, and the dialog ends accepted.
- Cancel reaches the core and the dialog ends rejected.
- Compare reaches the core without closing the window.
- After showing, the top line holds the map name and the compare button's visibility follows the core.
- The bar still sits directly below the last verdict row.